The shipped demo cannot be used to try writing. Its device uses the agent's read-only community. Its points carry no data type or access right, so a client that writes sysName, sysLocation or sysContact does not get the text through to the agent. A write to a point the agent never typed can also go wrong and take the device down with it. I want the demo's system texts to be writable end to end and sysUpTime refused as not writable without anything sent. No write should mark the device down. A test should exercise the demo files exactly as they ship.

Today the end-to-end fixture's Start builds every test's world the same way. It takes the usual Configuration, appends any extra DeviceSpec entries and writes them with WriteConfiguration, then calls StartAgent. Nothing in that path touches the demo's device file or the demo's snmpd.conf. A fault in what we ship could therefore pass every test. The demo generator sets the community to "public" and gives each point only a name and an OID. The system group's texts cannot be written through that community. Untyped points also leave the callback guessing what SNMP type to put on a SetRequest.

I am fixing the demo at its source. The generator will use the read-write community "private" and give each point the type and access the MIB assigns. That means octet strings, read-write, for sysName, sysLocation and a new sysContact. sysUpTime becomes TimeTicks, read-only, and the interface counters become Counter32. For tags that still arrive without a type, the callback should write with the type the agent last answered. Until the agent has answered, it should refuse the write as OPC_E_BADTYPE without sending anything. A refusal made before anything is sent must never mark the device down, and neither must the engine's own DISP_E_TYPEMISMATCH. The callback test pins that down separately.

For the end-to-end check, one option is to describe the demo as an extra DeviceSpec and let the existing path write it. I prefer not to, because that tests my description of the demo rather than the demo. Instead Start gets a demo flag. When the flag is set, Start copies Demo.spi from ORVALIS_DEMO_DIR into the data directory, opens a store, loads it and finds the device "Demo". The one thing it changes is the IP address, moved to kAgent, and then it saves. The agent is likewise started from the demo's own snmpd.conf text instead of StartAgent. That way the shipped community and the shipped views are what get exercised. The extraDevices parameter is ignored in demo mode. The call site passes none, so this is harmless, and the comment on Start should say what each parameter means. ASSERT_TRUE and ASSERT_EQ inside Start only return from Start, so the test should wrap the call in ASSERT_NO_FATAL_FAILURE.

There are some edge cases. ItemByName has to find "Demo" exactly, so the file name and the device name must agree. The device must be loaded before its address is changed, or SaveAll could write an empty device. sysUpTime must be refused with BadNotWritable before any SetRequest leaves. Comparing SetRequestsSoFar before and after the write catches that better than the status alone. A type the agent cannot decode would show up in the log as "unknown ASN type", so that text must stay absent.

The new test writes each of sysContact, sysName and sysLocation. It expects "Good" from the client and then reads the agent directly with SnmpGet, so the value is known to have arrived. It then tries sysUpTime and expects BadNotWritable with no SetRequest counted. Finally it reads back sysContact, sysUpTime and $KestrelDeviceStatus. sysContact must show the written text, sysUpTime a Good status, and the device status 1, meaning up. The log must contain no "Device down".

Once these changes are in place, the demo's readme or run script probably needs a look. Anything there that tells users to read with "public" or implies the demo is read-only should be updated. Demo.spi itself also has to be regenerated, so that the file the test copies matches what the generator now writes.